The journal, file-replacement and running-program checks all demand the whole installer context, although each one uses only a few of its services. Tests therefore have to build a full test environment just to call them. The window test, for example, creates one only to set its window pointer. It is also hard to tell from a signature what a function touches. These functions should ask only for what they actually use: files and state for the journal, the window service for the program checks, and a small set of services for replacing files. Installer behaviour and messages must not change.

Today `ZapočniDnevnik`, `ZabilježiUDnevnik`, `PostojiDnevnik`, `ZamijeniDatotekuPoVrsti`, `PokušajVratitiSveNaPočetak`, `PokrenutiProgrami` and `AppJeStartana` all take a `Kontekst&`. From it they reach through pointers like `k.stanje`, `k.datoteke` and `k.prozori`, or call its helpers `LogirajGrešku`, `PrikažiAkciju` and `Pokaži`. Because of this the tests keep going through `o.k`. In `Prozori` it is worst: the test builds a `TestOkruženje` only so it can plug `prozori` into `k.prozori`, and then passes the whole context to code that only enumerates windows.

The cause is plain coupling, not a bug. The whole-context parameter hides what each function really depends on. It also means any service it does not use still has to be present and wired in. I want each signature to state its real needs. The journal functions only write or check the journal file, so they should take the file service and the `StanjeRada`, nothing more. `PokrenutiProgrami` and `AppJeStartana` should take the window service directly, and the caller in `PričekajZatvaranjePrograma` passes `*k.prozori`.

The replacement chain is different. `Najavi`, `ZabilježiGrešku`, `KritičnoIOdustani`, `Zabilježi`, `NapraviBackup`, the rollback in `PokušajVratitiSveNaPočetak` and so on need state, files, the log, the status display, the message box for the user and process launching. Passing six references through every helper would bloat every signature. Instead I'll add a small bundle of references holding exactly those services, with a way to build it from a `Kontekst`. `InstalirajPlan` can then hand it over in one expression, and the helpers use `u.stanje`, `u.log`, `u.status`, `u.poruke` and `u.datoteke` instead of the context's methods. Shrinking `Kontekst` itself is not an option, because the orchestrating steps still need all of it.

Some things deliberately stay as they are. `ObnoviPrekinutuInstalaciju` keeps taking the full context for now, and the tests that call it still pass `o.k`. Production callers in the installation steps change mechanically. `PripremiBackupDirektoriju` and `ZapočniDnevnikPlana` pass `*k.datoteke` and the state, and `ZamijeniVerzijeTxt` does the same for its two journal entries. The message texts, such as the journal-error text with `PutDnevnika(s)` and the critical rollback message, must come out byte for byte the same, since the failure tests compare them exactly.

The test fixture `Okolina` needs a helper that assembles the bundle from its own pieces: `o.stanje`, `datoteke`, `*o.log` (the log is held by pointer there), `korisnik`, `o.status` and `procesi`. The default `radnja`, the kind-by-kind replacement test and the failure scenarios then go through that helper. The journal calls in those scenarios switch to `o.datoteke, o.o.stanje`. The `Prekid` test does the same with the environment's `datoteke` and `stanje`. The window test drops `TestOkruženje` entirely. I also have to make sure the bundle refers to the very same objects the fixture inspects afterwards, so log text and status checks still see the entries.

The existing tests are the spec here. Each kind of file must still land in its own directory. A rollback that cannot copy `Stara.enc` back must still produce the same critical message. A backup directory that is a symbolic link must still be reported. The running-program list must keep the table's order and the CRLF separators. Window matching must stay as before: class keys in any case, other names by whole title, and minimised windows still counted. The window test now shows that those checks need nothing beyond the window service.